Copy and archive tests each hand-list the watermark settings they expect to survive. The lists overlap, miss fields, and fall out of date whenever a kind gains a setting, so a setting that a copy or archive drops can go unnoticed. Every base and per-kind setting should be checked automatically for both copy and archive, and the per-test field lists should be trimmed to what only those tests cover.

Right now WatermarkCopy.CopyKeepsDataAndIdentityButNotEditingState sets title, alpha, rotation, shadow and max size, then checks each of them after copy(), along with origin, size, relative size and quadrant. OVWatermarkCoding, the shape coding test, TextWatermark and ShapeWatermark.CopyKeepsClassAndShapeFields repeat this for the archive and for each kind. A table-driven test in the kinds coding suite can replace all of it: for every registered kind, take the base properties plus the kind's own, set each one to a value other than the factory default, then compare copy and decoded archive through the property getter and check that both keep the kind's class. Pictures are skipped, and so is a text watermark's size, which follows its text. The test should require that at least 100 properties were checked, so that an empty registry or property table cannot pass silently.

With that table in place, this copy test should keep only what the table cannot express. That means a copy is a distinct object that is still isEqualToWatermark with the source, keeps its relative position and keeps its visibility, while editability and shouldSave are not carried over. So I remove the field setters and field assertions and keep setBounds and the editing-state setup. I rename the test to match this narrower scope and add a comment pointing readers to the property tables.